The value window (the TQuorbelEditForm grid, opened for example by "Define spectral lines") has no visible way to close without a window manager. Only the File menu's "Close" and Escape do it. It needs a "Close" button under the grid that closes the window.

Today this header declares a value-viewing form with a grid, a menu bar and File-menu actions. It says nothing about a close button. Under a bare display server, or on a screen where the title bar is off-screen, a user may miss the menu and find no obvious way out. TForm is gaining AddCloseButton(QBoxLayout*), which puts a "Close" row at the end of a layout and shows it only while the form is its own window. TForm is also gaining Escape handling in keyPressEvent. I'll use that helper rather than build a button by hand. That keeps the caption, the object name "CloseButton" and the visibility rule the same as the other editors.

Here I keep a QLayout* FCloseRow so the sizing code can count the row's height when it fits the window to the grid. The header comment gets one line about the button. Sizing probably needs a look in the .cpp, because the row must stay inside the 85 % limit. A test should open a vector of lines and check for a visible CloseButton, whole columns and headers, and that Escape hides the form.